When a link reference definition arrives or changes while Markdown is streaming in, every finished block from the first one that names the label to the end is rendered again. In long documents that is slow and needlessly rebuilds unrelated text. The wanted behaviour is that only the finished parts that actually name a changed label are re-rendered, each in its own place. Everything between and after those parts should stay as it is.

Today firstChangedReference keeps only the first offset per label in m_usedLabels and returns the earliest one. renderAgainFrom then throws away everything from there on. I want the list of every referencing offset, so that the finished document can swap out one part between two marks. For that I need a replacePart on the document. It checks that `mark` and the mark after it exist and that the blocks are non-empty. The part runs from m_marks[mark] up to the character before the next mark, and that character must be a paragraph separator, so the following block and its formats survive. A part ending in a table frame fails that check, and the last part fails the first one, having no next mark. In those cases I return false without changing anything, and the caller falls back to renderAgainFrom.

Inside one edit block I remove the selection and reset the block and char formats of the now-empty block. Then I render with a Renderer that starts at that position rather than at the end. That needs a new startAt, which decides m_fresh from the block there. Afterwards every later mark shifts by the change in characterCount, and so does m_provisionalStart if it lies past the start. A test should replace a middle part and check that later marks and the following blocks' formats still line up, and that a table part or the final part returns false and leaves the document untouched.